The same blocking "read exactly n bytes" and "write everything" socket loops are written out separately in the responder server, the scripted test server and the TCP client, and they have drifted: only the client retries on EINTR and reports why a read or write failed. I want all three to share one behaviour, so a fix to socket I/O lands everywhere at once.

Right now serveClient relies on file-local readExactly and writeAll. The first stops on any recv result of zero or less, and the second stops on any send of zero or less (it passes MSG_NOSIGNAL). Both return a plain bool. So an interrupted call ends the client session, and the loop gives up and closes the fd. The scripted test server has a copy of the read loop. TcpClient::Connection has its own richer loops that retry on EINTR and turn errors into Status messages. Rather than patch EINTR into each copy, I'll take one shared read helper and one shared write helper in a socketio namespace that work on an fd, a pointer and a size and return Status, and have all three callers use them. The server only checks isOk() and breaks, so its close-on-failure flow stays. The write helper takes a pointer and a length, so the reply has to live in a named Bytes before it is sent.

In TcpClient the m_open check now runs once before the transfer instead of on every pass through the loop. I should confirm that shut() unblocks a pending recv or send, probably through a socket shutdown. Tests should cover frames that arrive in pieces, a peer that closes mid-header or mid-body, a request with an empty body, and a signal that interrupts a blocking read.